When one of the owner-parameterized tests fails, googletest reports the "made by" half of the parameter as an opaque value rather than the readable name the file already has for it, so it is hard to tell which case broke. The failure output should show that name. The header comment also has an overlong line that should be rewrapped.

The suite is parameterized over Owner, a std::tuple of px::test::Layout and MadeBy. When a case fails, googletest prints the parameter with its universal printer. It has no printer of its own for MadeBy, so it falls back to a number or a raw byte dump. Which one depends on whether MadeBy is a scoped enum, and I still need to check that. Either way the message does not say whether the root was made by the platform or by the scripts. MadeByName already maps each value to a name and returns "?" for anything unknown. So the simplest fix is a PrintTo(MadeBy, std::ostream*) overload that writes that name. I need to include <ostream> for it.

I prefer PrintTo to a general operator<<. PrintTo is the hook googletest looks for, and it does not add streaming for MadeBy anywhere else. The overload has to be in the same namespace as MadeBy so argument-dependent lookup finds it. It probably is, since it sits right next to MadeByName. I should also check whether Layout already prints readably; if not, it needs the same treatment. A quick check is that ::testing::PrintToString on an Owner shows the MadeBy name. Separately, I am rewrapping the top comment so its long PX480N_ROOT line fits the width of the lines around it, without changing its wording.